The table-driven scenario parse test carries a local Row struct only to pair each scenario text with the start of its expected refusal. Its prefix check, rfind against position zero compared to 0u, is hard to read. The test should say plainly what it checks, matching the simplified style of the neighbouring tests.

RefusalsNameTheLineOrField declares a two-field Row struct, fills an array of rows, and loops over it. For each row it asserts that refusalOf(row.text).rfind(row.expected, 0) equals 0u, which is a roundabout way of testing a prefix, and it prints the scenario and the full refusal when that fails. The struct adds nothing beyond two strings. A std::pair with a one-line comment naming the halves covers it, and structured bindings in the loop give the names back as text and expected. The prefix check becomes starts_with, which says directly what is meant. That needs C++20, which the project probably already builds with, since the simulator tests use std::ranges::find_if.

Behaviour must not change. An empty expected prefix still passes either way. The failure message keeps the scenario and the actual refusal. Switching from EXPECT_EQ to EXPECT_TRUE loses the compared values in the output, but the streamed message already shows the refusal, so nothing useful is lost. The rows themselves stay exactly as they are.